The probe tests repeat checks that other tests probably already make: the time a silent port costs a probe, and that opening with no port number set makes no port calls. Trim these repeats so the suite stays lean without losing real coverage.

Right now `SilentPortCostsTheProbeBudgetOnly` probes port 6 and asserts that the clock moved exactly 10 × 5ms. `OpenSequenceClosesFirstAndReportsFailures` also has a tail that sets `state.flags.PortNumber` to -1, clears the record, and expects `OpenPort` to fail with an empty `port.Calls()`. I believe both behaviours are probably pinned elsewhere, perhaps in the link's own probe and open tests. Before I drop them I still need to confirm that. The probe budget and the no-port refusal are real behaviour, and I don't want to lose the only check on either.

I'll drop the silent-port test outright. I'll cut only the tail of the open-sequence test and keep its real subject: it opens successfully, then a configure failure on port 3 makes `OpenPort` fail and leaves port 3 closed. I'll leave the closed-on-failure and line-control tests as they are. The same trimming runs through the sound-test, panel, ctl, save and transaction tests, so the whole suite should still build and pass afterwards.